Today a ROM image that came from a ZRK, RAR or 7-Zip archive cannot be saved back. The write fails with error 6 and the original file stays as it was. A batch run with "-savetype zrk" likewise reports "Error in updating" and leaves the file alone. ZRK images should be written back in their own container, as zip, gzip and bzip2 images already are. RAR and 7-Zip images, which cannot be rewritten in place, should be saved as ZRK so that edits are not lost. The output must be accepted by the reference ZRK tool.

At present the write-back path handles zip, gzip and bzip2, and it refuses everything else that is an archive. The existing test ArchiveKindsWithoutAWriterAreRefusedAndTheFileKept pins that down for rar, seven_zip and zrk: error code 6, old bytes untouched. The ZRK on-disk format, with its header, LZMA blocks, file table and trailer, is now shared between a writer and a reader. So ZRK can join the kinds that are written for real. Without a RAR or 7-Zip writer, the obvious target for those two is ZRK. The alternative is to keep refusing them, and that would throw away the user's edits for no good reason.

In this test file I add a zrk row to the kinds table. Its integrity and extraction commands come from ZRK_ORACLE_TOOL: with " -t" to test and bare to extract. That lets TheRealToolsAcceptWhatIsWritten cover it for sizes 0, 1 and 0x100000 + 512. The LZMA encoder is slow when built without optimisation, which is the case under AddressSanitizer. So I detect __SANITIZE_ADDRESS__ and skip zrk for sizes above 1 in that build, while keeping the empty and one-byte cases.

The refusal test turns into RarAnd7ZipImagesAreWrittenAsZrk. For rar and seven_zip, it writes a stale 3000-byte file, writes the 4000-byte image back with the member name "d/a.smc", extracts it with the oracle tool, and compares the result to the image byte for byte. The batch tests need matching updates. The containers list gains a game.zrk case. The -savetype zrk run should now rename x.smc to x.ZRK, and the test checks that x.smc is gone and that the extracted contents match the reference. The writer's encoder settings and size limits probably need checking against max_data_size.